On the course Objects tab, moving through the object list with the arrow keys changes the highlighted row, but the fields still show the previously selected object. Typing then edits the wrong object. Arrow-key navigation should select an object just as a click does, so the list and the fields always agree and typed values stay with their own object.

Right now CsObjectB selects an object only through itemClicked, which calls ClickCsObjectList with the clicked row. Keyboard navigation moves the current row without emitting itemClicked, so CsObj.Selected and the fields stay on the old object. I'll listen to currentRowChanged as well. It has to be ignored while refreshing_ is set, because refreshing the list from the engine moves the current row. It should also skip a row of -1 and the row that is already CsObj.Selected.

The catch is that a mouse press on another row changes the current row first and then sends itemClicked, so one click would select twice. I could drop itemClicked entirely, but a click on the row that is already current must still select it, and that click emits no row change. So I'll keep a selectedRow_ member in the header holding the row the current-row signal just selected. The click handler resets it to -1 with std::exchange and skips the click if the row matches. A test should type into one object, then reach another by a list click, by the arrow keys and by a map click. Each time it checks that both objects keep their own text and that the list and fields match.